Loading large query results into memory costs more than it should. Money columns such as 12.5 or 1234.5678 are not whole numbers, so each one takes a tag byte plus eight bytes. On top of that, every row's start offset takes eight bytes, even though offsets rarely pass 4 GiB. Big reports therefore hold far more memory than their data needs. The stored form should shrink for typical amounts and for the per-row bookkeeping. Every value must still read back bit for bit. It should also be possible to ask a result how many bytes it holds.

Today the encoder has one cheap path for decimals. A finite whole value within 2^53 that is not negative zero is written as kWholeDecimal, a zigzag varint. Everything else gets the kDecimal tag and eight raw bytes. Each row's start is pushed as a 64-bit offset into m_rowStarts, and field() adds that offset to the byte buffer before skipping columns. Amounts with cents or four decimal places are the common case, and they always take the expensive path. The offset table adds a fixed eight bytes per row on top.

For the decimals, I add a tag for a value held as whole ten-thousandths, written as a zigzag varint. 12.5 becomes 125000, which fits in a few bytes. I don't try to prove in general that four decimals round-trip. Instead the encoder checks each value directly. It rounds value times 10000, makes sure the magnitude stays within kLargestWhole so the int64 cast and the exact double are both sound, then divides back and compares with the original. Only an exact match gets the new tag; anything else still goes to kDecimal. This is cheaper to reason about than picking a decimal digit count. The reader's division is the same operation the encoder verified, so reading back gives the same double.

Edge cases fall out of that check. Zero and whole values are already taken by the earlier branch. Negative zero fails `value != 0` and stays eight bytes, which keeps its sign. NaN and infinities fail the fabs bound before any cast happens. Tiny values like 5e-324 round to zero and fail the comparison. Values such as 0.30000000000000004 have no exact ten-thousandths form and stay raw, as does 1e300. skipField and type() must treat the new tag like the other varint tags, and value() must divide by the same constant.

For row starts I keep only the low 32 bits per row in a uint32 vector. Offsets only grow, so the high part changes rarely. I record in m_rowsStartingHigher the index of each row where the high part goes up. To find a row's high part, rowStart runs upper_bound over that short list, which counts the entries at or before the row. It then ORs the result above the low word. When nothing has passed 4 GiB the list is empty and lookup costs nothing extra. read() and field() have to go through addRowStart and rowStart instead of touching the vector directly. rowCount() keeps working because it still counts m_rowStarts.

I also add byteSize(), declared in the header. It reports the field bytes plus four bytes per row plus the size of the wrap list. That gives callers an honest figure for how much memory a result set holds.

The test has to pin down exactness, not just closeness. It inserts doubles through bound parameters so SQLite stores them unchanged. It then checks that each comes back typed Decimal and compares them with memcmp. The list should mix values that take the new form (12.5, 0.1, 0.0001, 1234.5678, -250.75, 99999999999.9999) with ones that must fall back (1e-5, 1e300, 0.30000000000000004, 5e-324). It should also include 1500.0 for the whole path and 9007199254740993.0, which as a double is exactly 2^53 and so sits right at the whole-number bound. The wrap handling above 4 GiB is impractical to exercise in a unit test, so that logic needs careful reading instead.